Today the history database only lives on one PC. A team wants each record forwarded to a shared history. For that, a record has to carry an identity that holds across PCs, plus the PC and user that made it. The local history has to track which records are already forwarded, so the forwarding work can pick up where it stopped.

Existing history files are on the old schema. They must be upgraded in place without losing a record. Opening one only to look must still read it as it stands, with no upgrade. A team's listing should be able to show who made each record.

Right now the store creates the schema in one inline transaction, with a single version constant set to 1. When a file already has tables, the store runs the quick check if checkWhole_ is set and returns; it never reads user_version. So a store has no way to tell an old file from a current one. Record reads end at the parameters column. Rows coming out of RecordFromQuery and TypicalRecord carry no identity, PC or user.

First, I'll move the schema statements into a shared place with a current version and read PRAGMA user_version into schemaVersion_ on open. If the check passes, the store isn't in Look access, and the version is below current, I'll run Migrate. Both creation and migration need the same "BEGIN IMMEDIATE … COMMIT, ROLLBACK on any failure" wrapper, so I'll factor it into Execute with a text id for the error. That avoids copying the loop into Migrate. Two programs can meet an old file at the same time, so Migrate has to check the version again once it holds the write lock and find the work already done. Look access reads an old file as it is. Because of that, the column list has to depend on the version: IdentityColumns puts in NULL and empty strings for version-1 files. The page readers then learn from the column count whether identity columns are there, and a NULL identity reads as empty.

On the store's interface I'll add HistoryRecord fields for identity, pc and user. I'll also add Load by identity, sharing a LoadWhere helper with Load by id, plus a ReadIdentities toggle for listings. For forwarding I'll add Waiting, MarkForwarded in one transaction, and WaitingCount. Waiting gives an identity to any record an older program wrote without one. The CLI listing probably needs to page through a next-records callback.

Tests should pin down these cases:
- migrating a version-1 file keeps every record and leaves the schema at current;
- a failed migration leaves the file unchanged;
- Look on an old file returns empty pc and user;
- a concurrent second migrator is harmless;
- Waiting, MarkForwarded and WaitingCount stay consistent with each other.